Transfer results are plain integers today, and download batches handle them alongside other integer codes: the skipped-download code, the tree-failure code and the batch codes. Nothing stops one kind of code from being returned or compared where another is meant, and a literal such as the main-window state `1` says nothing to the reader. I want transfer outcomes and the main-window state to be distinct types that the compiler checks. The download paths must behave exactly as before: the same per-entry codes, the same untagging, the same abort and failure handling.

Today `DownloadReadme`, `DownloadOneFile`, the link branch of `DownloadEntry`, `DownloadDirectory` and the loop in `DownloadEntries` all return or compare bare ints against the `TRANSFER_*` constants. The same int variable also carries `DOWNLOAD_SKIPPED`, `kTreeFailed` and, as its starting value, `BATCH_FAILED`. That sharing is what makes mistakes easy. Nothing in the type tells a reader, or the compiler, which codes can appear where. The hook call `setMainWindowState(1)` has the same problem: a magic number whose meaning sits somewhere else.

`SendFile` and `ReceiveFile` are moving to a scoped `TransferResult` enum. Those functions only ever produce transfer outcomes, so they can return the enum directly. This file is different. `DownloadFile`'s result is still an int, because it also yields `DOWNLOAD_SKIPPED`, and `DownloadEntry` adds `kTreeFailed`. I could widen the enum to include the download-only and tree-only values. That would drag batch concepts into the low-level transfer type and blur the very distinction I want. So in the download code I keep the int and write each comparison or return as `TransferResultCode(TransferResult::X)`. The lines get longer, but every use now names a real enumerator, and the int is never confused with a raw literal. The tree-fetching code (`FetchFile`, `FetchDirectory`) gets the same treatment. Its comment then says it returns `DownloadFile`'s code rather than "a transfer result", which is no longer accurate.

The main-window hook gets a typed argument as well. `1` becomes `MainState::Connected`. I need to check that the hook's declaration and every other caller move to the new type together, and that `Connected` really is the state `1` meant.

There are some edge cases. `result` in `DownloadEntries` starts at `BATCH_FAILED`, and its only job is to differ from Done's code, so that a batch that handles no entry fails. That relies on the numeric values staying apart, so I am writing a comment saying so. I am also expanding the comment on `DownloadEntry` to name both kinds of code it can return. In the link branch, a `NotStarted` result still falls through to `DownloadDirectory`, and `FetchFile` still reports an unusable local name as Done. Those behaviours must survive the rewrite unchanged. On the upload side, `EndFailedBatch` now takes the enum. When no batch window is open it still hands back an int, now via `TransferResultCode`, so its callers see the same values as before.

Beyond these files, I need to look for any other users of the old `TRANSFER_*` names, such as scripting or interface glue that passes codes outward. Those users probably rely on the exact numbers, so `TransferResultCode` has to map each enumerator to the value its constant had. Otherwise externally visible results shift silently.

The tests should pin down that each `TransferResultCode` value equals its former constant, and that a batch with no handled entries still fails. They should check that an aborted file closes the batch window and returns `BATCH_ABORTED`, and that a skipped or failed file makes the batch fail while Done entries are untagged on non-shown lists. They should also cover a link whose file transfer never starts, which must still be retried as a directory.